When a chart's data comes from a sheet that is left out of the saved document, the chart's series labels are written back onto a data sheet. A label that looks like a formula, such as "=額", gets parsed as a formula instead of staying the literal text. Labels should round-trip exactly as they read, so that charts keep their captions.

In LoWorkbook::PutChartDataOnSheets each series label is written into row 0 of the data sheet with setFormula, so whatever the text is goes through the cell input parser. A label like "=額" becomes a formula, probably an error reference, and "2024" probably becomes a number. The chart then reads back something other than the original caption. My fix is to write the label through XCellRangeData::setDataArray on a one-cell range with the OUString as an Any. That stores it as a plain string without parsing. I keep the range reference, prefix + letters + "$1", so the chart still points at the same cell. A label that is not a string is now left unwritten instead of being set to an empty formula.

For the test, I change the Memo header in ChartsOfASheetLeftOutKeepTheirNumbers from "額" to "=額". Then ChartContents for $B$1 has to read " = =額" on the output, and the numbers and month labels stay as they are.